The struct that describes how each engine orders its candidate timeslices is called a "spec". What it actually holds is the engine's rule: which slots it admits, whose states it compares, whether each level also has an "either" group, and how many draws it discards after seeding. Rename it everywhere so the name says what it holds. Call sites, helpers, comments and tests should all use the new name. Behaviour must not change.

BuildCandidateOrder takes a CandidateOrderSpec, and every engine fills one in under a local named spec before calling it. That covers PlaceHebanGroup, PlaceDanshuangPair, PlaceZixiItem and BuildCandidateOrderFor. The header comment describes the struct as what distinguishes the engines: the admits filter, the parties, eitherGroup and discardedDraws. So it is really each engine's ordering rule, not a specification of the output. I'll rename the type to CandidateOrderRule and the locals and parameters to rule. A typedef alias would leave two names for one thing, and leaving the variable as spec would keep the old word, so I'll do a straight rename.

The rename has to reach the struct declaration and the doc comment that says "the spec admits". It also has to reach both BuildCandidateOrder overloads and the anonymous-namespace helpers everyPartyAt and somePartyAt. Every engine call site needs it, including the PlaceHebanGroup body here, which fills parties with the teacher's lambda and then one lambda per member class's grade. The CandidateOrder test needs it too. Nothing about seeding, discarded draws or group building may change, and the teacher-then-classes party order in PlaceHebanGroup stays as it is. The existing test, SameTickSameOrderWithTheRealGenerator, already pins down that the same tick gives the same order, so it only needs the new name. I still need to grep for other uses of CandidateOrderSpec that I haven't touched.